The main window fits itself to the screen only once, when it is first shown. If it moves to another screen, the screen's resolution or scale changes, or the available area shrinks, the window can end up too large and cut off. On small screens, parts that are not needed in an emergency may simply be lost, not just pushed out of sight. The window should keep fitting whatever screen it is on. Emergency controls must stay fully visible. Everything else must be at least reachable by scrolling, with text and icons whole and sharp at the screen's scale.

Right now krTaktora overrides showEvent and calls fitToScreen once, guarded by m_fitted. fitToScreen works out the frame border, using a title-bar-height guess before the window is framed. It compares sizeHint against AvailableScreenArea. If the hint does not fit, it makes every AccessoryPanel compact, forces the layouts to update and resizes to the hint bounded by the room; either way it then calls KeepOnScreen. Because this runs only on the first show, a later screen change never refits, and compacting is the only way it has to shrink. When that is not enough, the window is just clipped.

I'm moving the whole fit into its own source file with a screen watcher, set up in the constructor through watchScreen(), placed after the keyboard throttles and status bar are built so every widget exists first. The fit goes in steps: fitInto takes a room description from a new ScreenFit helper. It tries compacting, then putting the throttles in a scroll area, then narrowing the status bar. m_compact and m_scrolling record which steps are in force. A one-shot showEvent guard can't cope with the window moving between screens, so both it and m_fitted go away, and the QStyle include goes with the old title-bar fallback. The header now includes ScreenFit.h. The test that lists our QObject classes has to accept ScreenFit.

Edge cases are a window that is not framed yet, moving back to a larger screen, and fractional scales. The screen test should check that the frame lies inside the available area. It should check that no visible label or button has its text cut off by its size or by any parent edge, and that icons have a drawing at least as large as icon size times the device pixel ratio. The about box's logo also needs a 2x drawing for that check to pass.